Jobs near the upload limit are judged by counting a spread of their pages, but that spread can line up with a document that repeats every few pages. It then meets some kinds of page far more often than others and misjudges the archive. The doubt attached to the estimate also counts a job that is simply heavier at one end as uncertainty. Wanted: a spread that meets each page of any period about equally and is the same for the same job, and a doubt that reflects page-to-page differences. Only then should a job be refused.

Today SpreadPages puts spread page i at i*pageNum/count plus i modulo the stride (pageNum/count). The offset climbs by one each step and wraps at the stride. That is still a fixed pattern. A spread placed a fixed number of pages apart meets only some pages of a period equal to that many, or twice that many. So a document with a picture every so many pages can be judged mostly by its light pages or mostly by its heavy ones. I want one page in each of count equal stretches, at a place inside the stretch drawn from a fixed scramble of the job length and the stretch number. A splitmix64 finaliser gives bits that owe nothing to their neighbours. The choice doesn't depend on the document, so no period lines up with it, and the same figures always give the same spread. Each stretch has length at least one because count is capped at pageNum, so the modulo is sound.

ArchiveBytesFromSpread takes its variance from deviations around the mean. A page per stretch is no random sample, and a heavy front or heavy back inflates that variance into doubt the estimate doesn't really have. Squared differences of neighbouring spread pages, over 2(n−1), keep the page-to-page variation and drop the slow trend. That requires the spread bytes to arrive in page order, which the header must now say. A single page still falls back to mean squared. Since this is no longer a random sample, I'd rather widen the doubt from two to SPREAD_DOUBT_ERRORS, four, standard errors. The refusal test, estimate minus doubt past the limit, goes into OverUploadLimitBeyondDoubt so callers like JobEstimate share it.

Tests should pin order, bounds and one page per stretch. They should check that the spread is the same for the same figures. For periods 2 to 37 and a range of page counts, each residue should be met about as often as the others.